When I type a sample into a descriptor's sample field, the editor sometimes accepts a sample whose derived descriptor is not valid. A run of 1000 digits derives I1000, which is wider than any descriptor may be. A sample like ".+" typed over E12.4 derives a text that cannot print its own sample. Such samples should be refused as they are typed, and leaving the field should take them back. A valid sample typed after a refused one should give the field its kind again.

Right now EvaluateSampleToText lexes and classifies the sample, then calls Derive, and accepts whatever text comes out. Nothing checks that this text is itself a descriptor. So a 1000-character sample is stored as I1000, along with its repeat count. The same gap lets through text that would not render its own sample. The evaluation also never stores the classified kind into m_nKind. After a refused sample, a good one typed next probably leaves the field with a stale or wrong kind. I'll store nKind when the evaluation succeeds.

I'd rather not add width limits or special cases inside Derive. Instead I'll run the derived text back through the same path that text entry uses: Lex, Classify, then Render on a throwaway CDescriptor with an empty value. A static helper IsDescriptorText does this without touching the object's state. Any text that Lex, Classify or Render rejects is then refused, and the field goes to INVALID_MARKER as before.

While here, ColumnWidth multiplies by m_nRepeat, which may be 0 or 1. GetRepeatedSample already clamps it to at least 1, and GetColumn does not. I'll add a Passes() accessor and use it in all three places.

The tests should cover three things. First, the 1000-digit and ".+" samples return 0 and mark the text invalid. Second, LeaveField then restores the original text without an invalid flag. Third, typing "-42" after a refused sample gives I3 with KIND_IW.